The program has no way to ask the platform which drives the machine has. The drive-query interface can say which drive holds a path, whether a drive is ready, and how much space is free on it, but it cannot list the drives. The GUI needs that list to offer drive choices. On POSIX it should hold the mounted volumes where the user's files live, and also removable drives the system knows about that have no medium right now. Kernel and system mounts should be left out, and removable media should come first.

Today the POSIX implementation of DriveQueries answers driveOf, isReady and freeBytes. It already reads mount tables through ReadMountPoints, but that helper returns only the mount directories, and so far it has been used for finding the drive that holds a path. Nothing lists drives. I am adding a pure virtual listDrives to DriveQueries, and that means every implementer has to change with it. That covers PosixDrives here, the test wrapper OverstatingDrives (which simply forwards to real()), and the fake drives used in tests. For the fake I will let a `roots` vector drive both listDrives and a longest-prefix driveOf.

A bare list of mount points is not enough. I need to know the device, the file system type and the options to decide whether a mount holds files and whether it is removable. So I am adding a richer mount-table reader that keeps fsname, the normalised mount directory, the type and the options. I use it on /proc/self/mounts for what is mounted now, and on /etc/fstab for drives that have no medium yet.

Filtering is the heart of this. Root is always included. Otherwise a mount counts only if its device is under /dev/ or its type is one of the network types: nfs, nfs4, cifs, smb3 or fuse.sshfs. That already rules out proc, sysfs, tmpfs and the other virtual file systems, since their fsname is not a device path. On top of that I drop squashfs (snap images) and swap. I also drop anything under /proc, /sys, /dev, /snap and /boot/efi. Mounts under /run go too, except those under /run/media where desktops mount removable media. Last, the mount root has to be a directory, which excludes single files bind-mounted over others, as containers do.

Removability comes from two sources. The first is a mount point under /media/ or /run/media/. The second is the kernel itself: I canonicalise the device, look up /sys/class/block/NAME, and read `removable` there or in the parent disk's directory for a partition. Floppy and optical device names (/dev/fd, /dev/sr, /dev/cdrom) count as removable without any lookup. For fstab entries, anything marked noauto or judged removable is added as removable, but never swap and never "/". HasOption has to match whole comma-separated tokens, so that for example "noauto" does not match inside a longer option. Duplicates are skipped, so a root already taken from the live mount table keeps its classification. Both groups are sorted, with removable first, and "/" naturally sorts first among the fixed drives.

An alternative would be to read /sys/block directly, or to use a device-manager library. The mount table is what actually maps to paths the user can open, though, and the project already depends on getmntent, so I stay with that and add sysfs only for the removable flag. Every failure along the way (no sysfs entry, canonical failing) falls back to "not removable" rather than erroring.

The system test should check that "/" is present and that /proc, /sys, /dev, /dev/shm and /run are absent. It should then mount an ext2 floppy image at a temporary directory and check that the mount point shows up. After ejecting, the mount point should be gone again, since it is not in fstab. If the mount cannot be done in the environment, the test skips.